In the dataset-count tests, two test cases (mixed narrow/wide types, and storage/structured types) each carry an identical loop. For every path in a table, the loop compares it with fresh default options and checks the found count, that nothing was not comparable, and that there was no error. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express the same check once, with identical behaviour and per-path failure messages.

Today both NarrowAndWideTypesAreReadAsTheWiderOne and StorageAndStructuredTypes build a local array of path/expected-count pairs. Each then walks that array with the same body: call fresh_options, run compare on the path, and expect r.found to equal the expected count, o.not_comparable to be 0 and o.error_status to be 0. Every expectation is tagged with the path so a failure names the dataset. The two copies are identical, and nothing stops a third test from copying the loop yet again.

I plan a small file-level helper, placed after the compare wrapper and the occurrences using-declaration, that takes the case table and runs exactly that loop. I'll take the array by reference as a template on its size N, with element type std::pair<const char *, nfound_t>. That way each test passes its local cases array directly, without building a vector or span, and the declarations stay as they are. A comment above the helper should state the contract: default options, comparable, no error, expected count. I'm not folding the tables into one parameterised test, because the two test names describe distinct groups and I want to keep them.

The edge cases are mostly about keeping behaviour the same. Each path must still get its own fresh diff_options, so counts and flags don't leak between cases. I'll use EXPECT rather than ASSERT, as now, so every path in a table is still checked after a failure, and the path stays in each failure message. Nothing else in this file has to change. The existing tests with their current expected counts already pin down the behaviour, and they should pass unchanged.